Renaming a user can leave its four tables split between the old and new names. Today each table that can't be moved is simply skipped, and the caller only gets true or false. A crash halfway through has the same effect. The user then half-exists under two names. Renaming should move all of the tables or none of them, never overwrite anything, and recover at the next start if it was interrupted. The main window also needs to tell the user plainly why a rename didn't happen.

At present RenameUserFiles returns false only when it refuses outright: an empty or separator-holding old name, a new name that is invalid or has blanks at its ends, names that differ only in case, or a table of the new name that already exists. After that it moves tables one at a time and skips any that fail. Nothing records that a move is under way, so a crash or a single failure leaves the user split. The bool also cannot tell the window whether the cause was a bad name, a missing user or a taken name.

I will return an enum, TRenameUserResult, with one value for each of those cases and a RenameUserMessage function for its text. Before any table moves, every target gets checked. A marker file in the data folder records the move, and the folder is synced so the marker is on disk before the moves it guards and the moves are on disk before the marker goes. A move that fails is undone by rewriting the marker in the other direction and moving the tables back. If that also fails, the result is Pending, and a start-up step, RecoverInterruptedRename, run before users are listed, finishes or undoes the rename. I won't lean on QFile::rename, because it falls back to copying, which a crash can leave half done. Instead I need a same-folder, no-replace rename: MoveFileExW without replace on Windows, and renameat2 with RENAME_NOREPLACE on Linux, falling back to a check and a plain rename.

The callers in the main window and at start-up need updating, probably including any that test the bool. The tests should pin each result value, including NameTaken leaving every file untouched. Recovery should be tested from every crash point: zero to four tables moved, both while renaming and while undoing, with the user whole under exactly one name afterwards.